When sync joins a memo with a server event that holds the same date, it ignores memo type. A repeating event joined with a memo of another type loses its repeat on the server. Events of another type should stay untouched and hidden, the way an import skips a taken date.

Today Reconciler::place handles two cases where a date is already taken. In the first, a memo made here is not on the server yet. There a different text is joined into the memo and written to the event whenever the event is writable. In the second, another event's memo holds the date. There the two become one event when it is writable and that memo is not Inexact. Only the first case compares MemoType, and only to tell whether the memo is the same. So a repeating event can be merged with a memo of another type, and writing the joined result back would end the repeat on the server.

I will add a type check to both conditions rather than trying to keep the repeat through the join. If the types differ, the event becomes TEntryMode::Hidden, which matches how an import skips a date. The same-type-and-text case is still adopted as before. The TSyncPlan header comment has to say "of the same type" and give the reason. Tests should cover both branches with a differing type and check that the result is hidden and no server write happens. They should also check that same-type joins still proceed.